The opening-balance import builds its own temporary working copies of the Oplaty, Pz and PzPozycje tables, with a private list of those tables and private create and drop code. The period-closing code in billing needs the same working tables. Two separate definitions will drift apart, for example when a table is added to one list but not the other. There should be one definition that both features use, and the import should keep working as it does now.

Today the import keeps a file-local table of name pairs (OplatyTemp/Oplaty, PzTemp/Pz, PzPozycjeTemp/PzPozycje). Inside the try block it first drops any leftovers with "drop temporary table if exists" and then runs "create temporary table … like …" for each pair. It writes the documents under a TTransactionGuard and drops the tables again at the end. On any exception it also drops them, ignores errors raised by that drop, and rethrows. I want the create and drop steps to come from the period-closing module (billing/ZamkniecieOkresu.h), so the import calls the same shared routines that the closing code uses. I am not copying the list a second time or exporting the import's anonymous-namespace helper, because closing is the natural owner of those working tables and the import is only a second user of them.

The create routine has to keep the drop-if-exists step before it creates anything. The session is dedicated and long-lived, so a temporary table left over from an earlier import or closing on the same connection would otherwise make "create" fail. The import's error path stays as it is: the drop is wrapped so a failure during cleanup cannot hide the original exception. I still need to check that the closing code drops these tables when it finishes, because the import now relies on the same names. A test should run the import twice on one session, force a failure partway through and confirm the temporary tables are gone afterwards, and compare the resulting balances with what the import produces now.